When the user closes the port, the status line goes blank. The settings fields still hold a controller's values, and a later Write still knows whose values they are. But nothing on screen says any more where the values came from: read from a device, read in part, written, or loaded from a file. After Close Port, the status line should again show the words that last described the fields. That way the user can still tell whose settings are in front of them while the port is closed.

Today each place that fills the fields does two separate things. ReadButton_OnClick and WriteButton_OnClick call fields_belong_to(address) to record the owner. They then call the local helper status_of to format a message such as "The fields hold %02X's settings, as read" and push it to show_status. LoadButton_OnClick in the other file does the same with its "%02X's settings loaded from %s" text. CloseButton_OnClick calls show_status(nullptr), which clears the line. The fields and fields_owner stay as they were, so only the explanation disappears. Nobody keeps that explanation, so Close has nothing to restore.

I want the status text to live next to fields_owner. fields_belong_to will take the words as a second argument and copy them into a static fields_said buffer with snprintf. It will also show them, so the owner and the text are always set together. The xMainForm constructor clears the buffer, just as it resets fields_owner to -1. Close then shows fields_said instead of nullptr. If nothing has filled the fields yet, the buffer is empty and Close should show an empty line, as it does now. I'd rather do this than cache whatever show_status last displayed. Other messages, such as step failures from report_step_failure, also reach the status line, and Close should bring back the fields' description, not the last error. The buffer is larger than the 200-byte texts the callers build, so copying into it shouldn't cut anything off.

The helper status_of becomes fields_of(address, key). It formats the translated key and hands the result to fields_belong_to, which removes the paired calls in Read and Write. In Read, the failure report still runs after fields_of. A failure message, if any, therefore replaces the fields' words on screen while the buffer keeps them. The declaration in the header has to gain the second parameter, with a comment saying Close Port shows the words again. LoadButton_OnClick has to pass its formatted text instead of calling show_status itself.

The test should follow the existing write-to-another-address case. After "Write OK" and the "as written" status, call CloseButton_OnClick and check that StatusLine still reads "The fields hold 3A's settings, as written".